The options line under the filter in the main window wraps onto more lines when the summary of non-default search options gets long. With many exclusions it stretches the group box and can force the window larger. It should stay one line at the window's width, cut off with an ellipsis, and show the complete summary as a tooltip.

Today OptionsLine is a plain QLabel with setWordWrap(true). setSearchOptions puts the whole optionsSummary into it and copies the same text into the tooltip. A word-wrapping label reports a size hint that grows with its text. So a summary with thousands of excluded names makes the label many lines tall, and that pushes up the window's minimumSizeHint and possibly its size. Turning wrapping off alone doesn't help: the label's width hint would then be the full text width, and the window would widen instead. What I need is a label that keeps the full string, shows an elided copy that fits its current width, and asks for no width of its own. I'll add an ElidedLabel with setFullText and fullText, and it sets the tooltip itself. setSearchOptions then calls setFullText, and the header's forward declaration and member type change to match.

Because text() now returns the elided string, the existing test comparing the restored summary switches to fullText(). That comparison runs right after FormCreate, possibly before the label has a real width. A new test should load ten thousand exclusions and check several things: the shown text ends with "…" (U+2026), the tooltip ends with the last name, and the height is about one font line. It should also check that minimumSizeHint width doesn't exceed the prior window width and that the window size is unchanged.